The stdio front end's line reading is buried in the reader loop. Nothing tests on its own that each byte is looked at once for a newline, that an over-long line is answered once from its start and the rest read past, or that the buffer stays bounded however long the line. Raw bodies are meant to be decoded into the memory of the previous body, because fresh memory for a multi-megabyte body costs more than decoding it. That reuse should hold even when a request without a body comes in between, and a test should prove it over real pipes.

Today `StdioFrontEnd::reader()` splits lines itself. It keeps a growable buffer with `head`, `scanned` and `tail` indices and a `dropping` flag, and uses `memchr` from `scanned`. When the buffer fills it moves the current line to the front and grows it, capped at `max_line_` plus the first size. A line longer than `max_line_` is handed on once and then read past. When the buffer empties and has grown past `kKeep`, it shrinks back. All of this sits between `read` calls on a file descriptor, so the only way to test it is through pipes and answers. The property it is built around, that each byte is examined once whatever size the pieces arrive in, can't be checked from outside.

I'm moving the splitting into a component of its own. It hands out a writable span and takes the count of bytes added together with a per-line callback. It has a `finish` for the last line without a newline, and it reports `examined()` and `capacity()`. The reader shrinks to a loop of `space()`, `read`, `added`. I prefer this over testing the inline code through pipes with odd write sizes, because pipe timing can't force one-byte pieces reliably, and a counter of examined bytes gives a direct check instead of an inference from timings.

The splitter test feeds one input in pieces of 1, 7 and 4096 bytes. The input has a short line, an empty line, two 4000-byte lines, a line of roughly 12000 bytes that starts with an id, and a final line with no newline, all against a limit of 5000. The first buffer is only 16 bytes, so it grows and the unfinished line has to move to the front. The test checks four things. `examined()` must equal the input size. Every line must come out in order. The over-long line must arrive once, longer than the limit and a prefix of the real line. The capacity at the end must not exceed the limit plus the first buffer. The empty line and the unterminated last line are the edge cases worth pinning.

The second concern is body memory. `handle` takes spare memory under `spare_mu_` for each line. Probably a line without a body takes that spare and drops it, so the next raw body gets fresh memory. I still need to confirm that in `handle` and make it hold on to the spare unless the line actually decodes a body.

To pin it down over pipes, `PipedFrontEnd`'s command now records each body's data pointer and capacity under a mutex. It gives the body back through `reuse_body` before replying, so once the test has the answer the memory is already back for the next line. The fixture also needs `send` and `end_input`, so a test can write line by line and wait for each answer, which the one-shot feeder thread can't do. `finish` then has to join the feeder only if it is joinable.

The new test sends a 3 MiB body, waits, sends a line without a body, waits, then sends a 2 MiB body, with a limit of 16 MiB. It checks three things. The last answer must echo the second body. Exactly two bodies must have been recorded. The second body's data pointer must match the first's, with capacity at least the first body's size. Waiting for each answer keeps the order deterministic, so the pointer comparison means something.